The oracle tests still include the old layer-two fixture header, live in the `layer2` namespace, and each file keeps its own copy of the `Cell` helper. They should build against the shared oracle test fixture and its namespace, with no duplicated helpers. Separately, the dataset search test only covers a NUMBER key. It should also check that a text column is searched by whole value rather than by prefix, and that column names are matched exactly, not ignoring case. Without those checks, a regression in the dataset search would go unnoticed.

This sort test file pulls in "layer2_fixture.h", wraps everything in namespace `layer2`, and defines a local `Cell(ds, row, col)` that just forwards to `oci_get_dataset_data`. The fetch test file has the same helper copied into it. The exec and dictionary tests are moving to "tests/oracle/standin_fixture.h" and namespace `oratest`, so this file has to follow. I'll change the include and both namespace lines, opening and closing. I'll also drop the local `Cell`. The tests keep calling `Cell`, so the shared fixture probably provides it now, and I still need to confirm that before relying on it.

The `texts` array in the quicksort comparison test is spread one literal per line, which is noise. I want it packed into a few lines. Left alone, clang-format would probably re-flow it on the next run, so I'll wrap it in clang-format off/on markers. The contents and order of the fifteen strings stay exactly as they are, because the seeded `std::mt19937 rng(5)` run depends on them.

The real gap is in `NumberSearchComparesTheExactValue`. It builds a single NUMBER column, sorts it, and checks five things: row 0 holds "-3"; "1.5" finds row 2, the first of the two equal rows; "1.50" also finds row 2; "1.7" finds row 4; "1" finds nothing. Nothing exercises `oci_search_dataset` on a text column, and nothing checks how `oci_get_dataset_col_no` treats a name's case. I could write a separate text-search test, but reusing the same dataset is cheaper and shows that re-sorting on another column works. So I'll add a second column T with the values c, b, e, a, d, still passing {0} as the NUMBER column set so T stays text. I'll rename the test to describe both halves.

After `oci_sort_dataset(&ds, u"T")` the rows run a, b, c, d, e. Row 4 is then the "e" row, whose N is "1.5", so checking `Cell(ds, 4, 0)` proves whole rows moved together, not just the key column. Searching column 1 for "c" must give 2. Searching for "cc" must give -1, which rules out matching a cell that is only a prefix of the key. Asking for column "t" when the column is named "T" must give -1, which pins exact, case-sensitive name lookup.

I'll also tighten the existing number checks. The `int row` plus `ASSERT_EQ` becomes a plain `EXPECT_EQ` like its neighbours, so one failure no longer hides the rest. The fill tests further down need nothing beyond the closing namespace line.